The converter rejects most valid 16-colour BMP files. It accepts only 8 bits per pixel, uncompressed or RLE8, with an information header of at least 40 bytes. Pictures at 1, 2 or 4 bits per pixel, RLE4-compressed 4-bit pictures, and files with the OS/2 12-byte core header or the 16-byte OS/2 2.x header all get turned away as not BMP, wrong depth or compressed. These are common forms for the small palettes the tool targets, so users have to re-save their art first. The reader should accept all of them and produce the same cell pixels an 8-bit file would give.

Today `read_bmp_header` requires the file to be at least `kHeadersSize` bytes. It reads width, height, depth and compression at the fixed 40-byte-header offsets, and `is_bmp` demands `info_header_size >= kInfoHeaderSize`. The colour table is read with a fixed `kColourEntrySize`. `judge_bmp_header` refuses any depth other than 8 and accepts only `kRle8`. Run-length decoding goes through `prepare_rle8`. The uncompressed path hands `start_bands` one byte per pixel, and `end_of_cell_bytes` adds `8 * cells.columns` bytes past the x offset, so it is also byte-per-pixel.

For headers, I check the header-size field first. It must be 12, 16 or at least 40, and the file must hold the file header plus the smaller of that size and 40. Only then do I read the rest. The 12-byte core header stores width and height as unsigned 16-bit values at their own offsets and uses 3-byte colour entries. So I add a `colour_entry_size` to the header and have `read_colour_table` use it. The 16-byte form shares the first 16 bytes of the 40-byte layout but has no compression field, so compression stays at its zero default. The initial read asks for `min(file.size, kHeadersSize)` bytes because a core-header file can be shorter than 54 bytes. The minimum file size becomes the end of the header-size field itself.

For depth, `judge_bmp_header` accepts 1, 2, 4 and 8. RLE8 is valid only at 8 bits and RLE4 only at 4 bits. A mismatched pair is reported as compressed rather than guessed at. The existing rule that run-length pictures must be bottom-up stays. Rather than writing a second RLE path, I generalise the decoder with a depth parameter and route both kinds through `prepare_run_length`. The memory bound in `judge_bmp_data` applies to both, since RLE4 spends at least as many bytes per run as RLE8.

Uncompressed packed pixels need two fixes. First, the last byte of the cells now depends on bits per pixel. I compute the start of the later of the top and bottom stored rows at x = 0 and add the bytes covering pixels up to `record.x + 8 * cells.columns`, rounded up. The old per-pixel form would overshoot at low depths. Second, after `start_bands`, the bands hold packed bytes, and they must be unpacked into one index per byte. Unpacking starts at bit `record.x * bits % 8` of the first byte, leftmost pixel in the high bits. I put that in an `unpack_bands` step that uses the reader's window, so cells downstream stay byte-per-pixel. I should check that `pixel_offset` and the row stride already account for bits per pixel, since the row step and the bounds both rely on it.

Edge cases: a header-size field of 12 or 16 in a file too short to hold it must come out as not BMP without reading fields. The colour table must stop at the pixel data offset for 3-byte entries too. A height of INT32_MIN still fails. A core header's unsigned 16-bit height is never negative, which matches its bottom-up-only rule.

Tests should compare a packed record's cell pixels against the bits in the file at every x offset, including offsets not aligned to a byte. They should compare RLE4 cells against a whole-picture decode. They should cover core and short OS/2 headers with their colour tables, mismatched compression and depth, and files cut inside the header. The mutation fuzzer needs to produce these header forms, depths and RLE4.